The registry screen (TFRMSICIL) and the other UI screens still name database-layer row types directly. Examples are the registry list row, the worker search row, unit workers, day slots, code/name pairs and the error type. These are values they only receive through the services layer. The UI should depend on the services layer alone and never reach into the db namespace. That way the database side can change its internals without touching every screen, and the layering stays honest.

Today TFRMSICIL declares its list model, its search loop, currentPkayno and choose in terms of db::RegistryListRow. The screen gets that vector from services::registryList, so the services API already leaks the db type into the widget. The same holds across other screens. TFRMPERARA uses db::WorkerSearchRow, TFRMIZIN uses db::UnitWorker and db::Error, and TFRMPUANTAJ uses db::CodeName, db::DaySlot and db::Error. The screen code never needs anything db-specific from these types. It reads only fields like adsoy, ssn and pkayno.

I don't want to copy the structs into services or add conversion code, since that duplicates layouts and costs a copy per row. Instead, the services registry header gains type aliases: services::RegistryListRow and services::WorkerSearchRow as aliases of the db rows. I assume the pick-lists and related headers provide the same kind of aliases for UnitWorker, CodeName, DaySlot and Error; that still needs a look. The registry header now includes services/definitions/pick_lists.h in place of db/reference_rows.h, so whatever reference types it needs come through a services header. Because these are aliases, nothing changes at runtime. ListModel<services::RegistryListRow> is the same instantiation as before, and field access is identical.

Every place on the screens has to move together. That means the member declaration of m_model in the registry screen's header, the using Row in the constructor, the rows vector in SORGULA, and the row pointers in search, currentPkayno and choose. The other screens need the same treatment, so that a grep for "db::" in the UI comes back empty. No behaviour change is expected. The real check is that the UI still builds without naming db types directly, and that the existing screen tests pass unchanged.